When the program asks a service for an NTP or PTP unit's details, the queued answer refers to the live unit. If the group is sent anew at other addresses before that answer leaves, the answer goes out with the new addresses and not the ones the unit had when asked. Each unit-details answer should describe the unit exactly as it was at the moment of the question.

Right now the unit-details handlers pass the found unit itself to context.Answer. So what goes out is whatever state the unit has once the answer is finally written, and a group re-sent at other addresses in the meantime rewrites that state. What I need is a snapshot taken under the unit's lock. KRTUnit needs a NewCopy method. It takes KRTLock on the source and builds a fresh unit from the MAC address, IP address, timeBetweenFailures and timeToRecover. It also copies portState and ntpDetailFlag, copies the NTP server and PTP master through their Assign methods, and copies the PTP details. In the details, the portState time and value are copied as plain values. The peer address, controlled master and unicast slave entries are reference-counted, so the copy shares them with AddRef instead of cloning them deeply. That is cheaper, and probably safe as long as nothing changes those entries in place; I should check that.

The copy is built inside a KRTRef and handed out with Detach. If an allocation throws partway through, the half-built unit is released rather than leaked. On the dispatch side, a shared helper adopts the copy and answers with it, so the NTP and PTP handlers become one-liners. The RequestsAreAnswered test has to stop comparing payloads by pointer with the live unit. It should check that each unit answer carries a copy of the unit as it was asked about.